The report query that a list leaves for the report it prints is read and cleared separately in each report. Some reports copy and blank it themselves, and some leave the blanking to the report runner. Trailing blanks are not trimmed anywhere. The query should be taken through one place, trimmed and cleared, so that exactly one report ever uses a given query.

PrintQBE1 currently copies glo::GLO_REPORTQUERYRESULT into a local, clears the global, and passes the copy by reference to runAnimalList. It does this because it starts on its own thread, and another window could change the global in the meantime. PrintQBE passes the global itself, and runReport blanks it through def.handOver. So the same hand-over has two owners and two timings, and the trailing blanks stay on the filter. I want one taker, glo::takeReportQuery, that clips the query, blanks the global and returns the text. runReport then only gets a plain filter.

runAnimalList takes a std::function<std::string()> so that PrintQBE can hand over takeReportQuery directly. PrintQBE1 must still take the query at once, before anything else runs. It therefore takes it into a const local and passes a lambda that captures it by reference. That is fine because runAnimalList calls the lambda synchronously. A test should check that taking the query trims it, blanks the global, and that a second take returns "".